Queries run through the tool's SQL `query` command cannot compute percentiles or medians, because SQLite has neither built in. Users need `percentile(x, p)` and `median(x)` aggregates in their queries, interpolating between the nearest ranks, ignoring non-numeric values, and rejecting a bad `p` with a clear error.

Today `run` builds a `query` lambda that hands the SQLite connection straight to `run_sql`. Whatever functions that connection lacks, users cannot call. I plan to put the aggregates in their own sql module next to schema and table_load, with a `register_aggregates(db)` that installs them. I will call it at the top of the lambda, so every connection the query runs on has them before `run_sql` starts. If registration fails, I report "cannot add percentile() and median() to the connection", call `out.abandon()` so no partial output is left, and return `kUsage`, the same code the early failure in `run` returns. Registering per connection keeps the aggregates out of the load path, which probably has no use for them.

A test should check several things. On 1..4, `percentile(x, 25)` should give 1.75, `median` 2.5, and p of 0 and 100 should give the minimum and maximum. NULL and text values should be skipped, and an empty input should give NULL. Per-group `p99` should match a hand-sorted computation. A p of 101, a non-numeric p, or a p that is not constant should exit with code 1 and an error containing "percentile: p must".